The shared data tables lack several lookups that screens need for matching professions to activities and admission subjects to degrees. There is no place to hold the profession list, the admission-subject records, the activity codes read from the activity file, each profession's two activity codes, or the branch each degree belongs to. Without these, screens that relate professions to activities, or degrees to branches, cannot be built on the shared data. The shared tables should hold this data, loaded once and available to every screen.

SharedTables already holds the line tables loaded from the data files, each with a matching count initialised to zero: the many LineTable members with their Count fields, the wider LineTable90 and LineTable200 tables, and the marked-line sets. What it lacks is a profession table, the materiasp admission-subject records, and the cross-reference data that ties activities, professions and degrees together. The new screens need these, so they belong in the shared struct next to the other tables rather than being re-read by each screen.

The profession names fit the existing pattern, so I add TabProfesio to the LineTable list and CountProfesio to the counts. Materiasp is record-structured, so I use RecordTable<70, 100> and note that line s is record s - 1. For the codes I use fixed-size arrays sized one past the largest index, so 1-based indices work directly: ActivityCodes covers activities 1..30, ProfessionCode1 and ProfessionCode2 cover professions 1..250, and BranchOfDegree covers degrees 1..350 with branch values 1..5. Slot 0 stays unused and value-initialised. A std::vector would also work, but the fixed bounds match the fixed-size tables used elsewhere. The codes are FixedString<4>.

The loader still needs a look. It has to fill these members, and it must guard against files longer than the arrays allow. The screens that read them also need updating. A test should load the data and check that a known profession maps to its two activity codes, that a degree reports the expected branch, that materiasp line 1 lands in record 0, and that the counts match the files.